The `corvalinectl set` command has two problems. First, it only understands its own kebab-case words (middle-click, key, media, off…). It rejects the names the program's window shows in its button menus and lighting page, such as "Mid Click", "Single Key", "Multimedia", "Key Off" and their CHS/CHT equivalents. It also rejects text copied back from `show --lang CHT`.

Second, its exit status lumps three cases together under 1: refusals by a program rule, a missing record.ini macro, and real file or mouse failures. Scripts can't tell these apart.

What is wanted:
- The window's names are accepted in every language.
- Rule refusals exit 3 and missing macros exit 4.
- Asking for a macro number record.ini doesn't hold is refused.

Today `Check` turns a `ChangeStatus::Refused` result into a `Failure`. `SetButton` also throws `Failure` when `ParseFunctionWords` reports `missing`. Both therefore exit 1, the same status as a file or mouse error. The help text even admits it: "1 refused by a rule ..., a macro record.ini does not hold, or a file or mouse failure".

The fix here is to throw distinct exceptions, `Refused` and `Missing`, and reword the help. Rule refusals then exit 3 and missing macros exit 4, while 1 stays for real failures and 2 for bad values. These exception types and their mapping to exit codes probably live in the command's main dispatcher, and I still need to check that one exists there or add it.

There is a second hole in `SetButton`. A macro given by number is parsed as any index 1..12 (record.ini's sections are named by name or number 1..12). That means "macro 3" is accepted when record.ini holds only copy and paste, and the button points at an empty place the window would never offer. I'll check `macroIndex` against `macroNames.size()` after parsing. If it is out of range, I'll throw `Missing` with "there is no macro N in record.ini, which holds M macros". That reuses exit 4, which fits, because it is the same kind of absence as an unknown macro name.

For the window's names, the program already has the category names per language through `CategoryName`, plus `DpiMenuEntries` for the DPI sub-menu. Rather than adding a second grammar, I'll normalise the input up front. The leading words that spell a menu name in EN, CHS or CHT get replaced by the function's own word, and then the existing parser runs unchanged.

The matching must take the longest run of leading words, so that "Shift DPI" is never read as "Shift" followed by a stray "DPI". Multi-word names must match whether they are quoted or split across arguments ("Mid Click" versus mid click), and case must not matter. The Windows and multimedia entry names ("計算器", "音量+") should likewise be looked up in all three languages. Lighting effect and option names ("呼吸模式", "RGB閃爍") should be accepted the same way.

The tests pin down three things:
- Exit codes: the refusal cases expect 3. The unknown macro name and "macro 3" expect 4. The second explanatory line is expected for every status-3 button refusal, so the old macro exclusion goes away.
- Synonyms: a table of names in each language maps to the exact encoded action word via `EncodeButtonAction`. It covers a Chinese function with fire options, "Key Off" and 按鍵關閉 both giving zero, and DPI Loop split across two words.
- Round trip: the Lighting line from `show --lang CHT` is reshaped into `--parameter` and `--option` words, fed back to `set lighting`, and must leave the settings block byte-identical. This proves that show's localised output is valid input.

The test needs `SplitShellWords`, hence the `function_words.h` include. I'll also check that the profiles tests and other callers don't rely on the old exit 1 for refusals.